Each piece of a package is described in release statements with a BLAKE2b-256 hash. A publisher who wants to check one piece by hand cannot do it with common tools. Piece hashes should be standard SHA-256, so any sha256sum gives the same value. The statement should announce the new form by its header, so a statement written in the old form is never mistaken for the new one.

The simulator's release_statement_file builds the text of a statement. It writes the header "varnel release statement 1" and then the file name, size, release, version and a piece-size of 4 MiB (std::size_t{4} << 20). After that it hashes each piece with crypto_generichash into 32 bytes and writes each hash as a hex line. The update side uses the same BLAKE2b in hash_piece in its signing code. That function is moving into its own piece_hash header, and the simulator has to match it or the statements it signs will fail to verify. I'll compute each piece with OpenSSL's EVP_Digest and EVP_sha256. I don't pick libsodium's SHA-256 because the update side probably uses OpenSSL too. If the call fails or the length is not 32, I return an empty string, the same way the function already refuses bad input. sodium_init and sodium_bin2hex stay as they are for signing and hex.

The header goes up to version 2. A statement marked 1 then gets refused as the earlier BLAKE2b form, and I refuse 3 as well. The tests expect the "statement 2" prefix. A new test should pin hash_piece to the known SHA-256 of "abc" and of empty input.